"Cannot open file X" is all a user sees when a package can't be read, whether the file is missing, the path is a folder, or something else failed. The message should say why, such as "no such file" or "it is a folder", so people can fix the problem without guessing.

Today, when ReadPackageTables cannot open a path, it throws FileOpenError with just "Cannot open file " plus the path. The message is the same for a missing file, a folder, a path that passes through a plain file (plain.uax/inside.uax), and a file whose read fails through the fault hook. I want to add a short reason after a colon: ": no such file" for the missing path and for the one that passes through a plain file, and ": it is a folder" for a directory. When there is no useful reason to give, as with the faulty file, the message should stay exactly as it is. That way errors stay terse and callers that only show what() pick up the reason for free.

This test keeps its four cases but pairs each path with the suffix it expects, and checks the full string. The same kind of table probably needs updating anywhere this message is asserted: the package-image loader test, the CLI extract and names cases (pipes and /dev/zero keep no suffix), and the sounds-command expectations. The "Cannot create file" side is changing too, with reasons like "it is a folder" and "it is one of the packages read".